The interval scan can fit an escape fraction with the lengths at each order, but it cannot allow for misread events. Real data contain a small share of misclassified reads, and without a term for them the lengths absorb the error. We want an option, --error, that fits a misread rate e in 0..1/2 alongside the lengths, either alone or together with --escape. Each order should report e with its Wald error, its profile interval and a boundary test of e = 0. When both fractions are fitted, each test should hold only its own fraction at 0 and refit everything else.

Today fit_escape takes the plain fit (lengths x0, value f0), starts a bounded search over the lengths and q from x0 with q = escape_start, and keeps the result only if it is not above f0. Otherwise it falls back to (x0, q = 0). counted_objective switches on a bool escape, bounds_of caps coordinate n at 1, and fitted_point, add_standard_errors and add_escape_profile all assume q is the last coordinate. With a second fraction, none of those hold. The point becomes the parameters, then q if fitted, then e if fitted, and every index has to follow from which terms are on.

So I will replace the bool with a ModelTerms pair and use the objective negative_log_likelihood_and_gradient(order, terms, ...). I still need to check that it exists in the likelihood code with that ordering. bounds_of gets an overload over n and terms that pushes 1 for q and 1/2 for e, and keeps summed_coordinates = n so the total length still sums only the lengths. escape_index and error_index compute positions: e sits at n or n+1, depending on whether q is fitted. Standard errors and profiles then run through one small lambda per fraction. The blind profile step becomes blind_step_share times the fraction's upper, so e's first step is a tenth of its range and not a tenth of 1.

The main design question is the joint fit. One search from x0 with both fractions at their starts would be simplest. But each test needs a restricted fit with the other fraction free, so I need the single-fraction fits anyway. I therefore fit q alone and e alone from the plain fit. Then I fit both twice: once from each single fit, with the new fraction at its start, and I keep the better result. fit_terms keeps the never-above rule. The starting point with the new fraction set to 0 lies in the larger model, so if the search ends higher, that held point is the fit. This makes the joint fit no worse than either single fit, so both likelihood ratios are at least 0. q's test compares against the e-only fit and e's test against the q-only fit. Without the other fraction, the plain fit is the restriction. As before, a fitted value of exactly 0 gets LR 0 to absorb rounding.

There are edge cases. At order 1, q is not identified. It stays reported as fitted but unidentified, and its restricted log-likelihood is the plain one. e is still fitted there, so with --error alone or with both flags at order 1 only e enters, and error_index must not count q. fits_escape already requires identified, so that works. Evaluation counts have to add up across the several searches: fit_terms adds from's count, and the joint step sums both branches. start is still from.fit.start. After fitting, the parameters are cut back to n so result.fit holds lengths only, as before.

Other pieces follow from this. EscapeResult becomes FractionResult with an upper field, and OrderResult gains error. escape_test_p_value becomes boundary_test_p_value. The report gains an "error" row and a by-order table. ScanSettings gains error, and fit_escape survives as a wrapper that sets only escape. finish_order calls fit_fractions whenever either flag is on, and run_scan calls add_fraction_profiles when profiles are on, the log-likelihood is finite and an identified fraction is fitted.

Tests should pin down several things. With --error alone, e's index is n, its bound is 0.5, and its LR is at least 0. With both flags, both LRs are at least 0, and each restricted log-likelihood equals the other single-fraction fit. At order 1 with both flags, e is fitted and q is reported as not identified. Data with no misreads should give e near 0 with LR 0, and fit_escape should give the same results it gave before.